The comment above KindColumns describes two shortcuts: taking a kind without counting votes, and reusing a neighbour's kind. It never says why either gives the same picture as counting every pixel, so a reader cannot check it. The comment should state that argument.

KindColumns walks pixel columns. When every grid point under a pixel holds one kind, the pixel takes that kind after whole-column and word comparisons (RunKind), and only mixed pixels go through CountedKind. A pixel whose grid runs match those of its neighbour below or to the left reuses that neighbour's kind. The comment states both shortcuts but never says they produce the same output as counting every pixel. That leaves a reader unable to tell whether the None case is handled correctly.

I only want to extend the comment; the code stays as it is. The uniform case holds because if all points hold kind X, X has every vote, so a count would pick X too. The None case, meaning no list, leaves the background, which matches a count of zero. The neighbour reuse holds because equal grid runs mean the same grid points, so the kind is the same. A test could compare this output with counting every pixel, probably on both a fine grid and a coarse one.